When a table cell holds a control character that XML cannot represent, such as \x01 or an embedded NUL, saving the table to XML writes a packet that cannot be loaded again. Such characters should be saved as blanks, so the file stays readable and loads back with a space in their place.

Today the XML save path writes cell text into attributes such as Time and Value. Control characters that have no legal XML 1.0 form, like 0x01 or NUL, probably pass straight through, or get written as character references that are not allowed either. A strict reader then rejects the whole packet. Escaping them as numeric references does not help, because XML 1.0 forbids these code points even in that form. Dropping them silently would change cell widths and hide that anything was there. Putting a single space in each position keeps the text's shape and round-trips cleanly. Tab, newline and carriage return are legal in XML, so they should keep their current handling. Only the forbidden range gets blanked.

The fix belongs wherever attribute text is escaped. That escaping probably also serves other writers, which still needs a look. The test builds a row where Time is "a\x01b" and Value is "x\0y", with explicit lengths so the NUL survives construction. It checks that the file contains Time="a b" DC/AC="DC" Value="x y", that loadTableXml still succeeds, and that the Value cell reads back as "x y".